The launch step starts the workbench elevated from its installation folder, and it never asks whether another account could have changed that folder. An installation that someone other than the administrators can modify should never be started this way. That applies both before a pending update is applied and after it. Instead, the launch should fail with a clear message telling the user to rerun the install and update assistant to repair the installation, and nothing else should be done for it.

Today `program_to_start` resolves the main program through `resolve_main_program`, then asks `process_using` whether something already holds it. It either brings that process to the front or goes on to start the program. Nothing in that path considers who can change the install directory, yet what it starts runs as administrator. I want a service in `LaunchServices` that reports whether the installation is protected. `program_to_start` should consult it right after the main program resolves and fail with the unprotected-installation message when it is not. Placing it after resolution keeps the manifest check's own message in front when the manifest is the problem. Because the launch resolves the program again after the update step, the check naturally runs on that path too. A folder that turns unprotected between the two resolutions is therefore still refused.

The same question has to be asked in other places. `open_workbench` installs an elevated startup launcher. `installed_status` should probably rate a current but unprotected installation as outdated so it is reinstalled from a verified package. `default_launch_services` has to wire in the real check, and the UI test fake needs a matching field.

In `FakeLaunch` I give the check a list of answers consumed in order, with "protected" as the default when the list is empty. That way the existing tests keep their behaviour. Reading with `at` also throws if the code asks more often than the case expects. The check itself is not logged.

The test covers two cases:
- An installation refused at the first resolution.
- One accepted first and refused after an update package is downloaded.

For both it should pin down three things. The last event is `LaunchFailed` with the refusal message. The last recorded call is the resolution of `C:\IDE`, so no in-use query or bring-to-front follows. No call starts anything.